Directory listings from the compatibility layer do not yet behave as a Windows program expects. Linux names that Windows cannot hold (control characters, invalid UTF-8, or any of < > : " \ | ? *) are handed to the program. Wildcard searches also do not follow Windows rules: matching should ignore case, including non-Latin and supplementary-plane letters, and "*.*" should match names with no extension. Listing and searching should give what a Windows program would see on a local disk, and tests should pin this down.

Listing has to do two things before it can match Windows. First, it decides whether a Linux name can be shown to a Windows program at all. Second, it tests a name against the pattern the program passed in. I put each in its own pure function, compat_fs_windows_can_hold on the raw UTF-8 bytes and compat_fs_name_matches on UTF-16 pattern and name. That way both can be tested in a table, the same way the existing filesystem-name test is.

For holding, the name has to be well-formed UTF-8. So I reject a truncated lead byte like a lone \xc3, bytes such as \xff\xfe, and encoded surrogates like \xed\xa0\x80, because none of these can become UTF-16. Four-byte sequences such as an emoji are accepted. Control characters below space are refused, including tab and newline, but DEL (0x7f) is allowed because Windows permits it. The eight reserved characters are refused. Names that fail are probably best skipped in the listing rather than mangled, but I still need to check how the enumeration code calls this.

For matching, case is folded one code point at a time, the way NTFS compares names. So É matches é, Ж matches ж, and the Deseret pair U+10400/U+10428 matches. That last pair only works if surrogate pairs are decoded before folding, not folded per UTF-16 unit. Folding stays simple, with no multi-character expansion, so "STRASSE" must not match "straße". "*.*" matches a name without a dot. "*.txt" must not match "a.txt.bak". In these rules "?" stands for exactly one character but does not match ".", so "a?c" fails on "a.c". The tests pin each of these cases down.